The server test helper can only start the server and block until it is listening, all in one call. Tests need to launch the server and wait as separate steps. For example, a test may want to do something in between, or check what happens when the server gets bad history options. Existing tests must keep working unchanged.

Today `ServerProcess::start` does everything in one call. It clears `m_port`, `m_failure` and `m_stderr`, sets the arguments to `--port 0` plus the caller's arguments, and starts the process read-only. It then waits with `waitForStarted(WaitMs)`, recording "the server did not start: …" as the failure if that times out. After that it goes on to wait for the server to listen. A test cannot get control between launching the process and that blocking wait. That probably matters now that the server takes new `--history-keep` and `--history-max-size` options. Some tests may want to launch with odd values and look at the process themselves, or do some setup before waiting.

I will split `start` at the point where the process is started. The reset and launch go into one step, and the started-and-listening wait goes into another. `start` becomes those two calls, so its result and failure messages stay as they are. I prefer this to adding flags to `start`, because each half stays simple. The reset has to stay in the launch half, so that a later wait never sees stale port or failure state from an earlier run. A test should pin down two things. First, `start` still succeeds as before. Second, launching and then waiting separately gives the same outcome and the same failure text.